When the press connection settings select "Harris REC2(*.00X)" through the press code "00X", the readback never finds the console's answer. The console writes files named "<job>.00X", but the lookup looks for files by the format's own extension, which is empty. Readback should find these console files, and other formats should keep finding theirs as they do today.

NewestPressFile::find takes its extension from formats::formatExtension. That function returns the row's extension, or the Diskora sub-format where the row says so. The Harris REC2(*.00X) row sets no extension, so its FormatExtension stays empty. The writer still names the console files "<job>.00X". The readback therefore looks for files with an empty extension. A stray file without an extension, such as "notes", fits that better than "job.00X" does. I could give the row extension "00X", but formatExtension is the format's configured extension and other callers probably depend on it staying empty here. That still needs a look before I touch it.

So I am adding a separate consoleFileExtension field to FormatDescriptor and a readbackExtension function. The function prefers that field and otherwise falls back to formatExtension. An unknown name goes through formatOrNone, which presumably returns an empty row, and so still ends up at formatExtension's empty result. Only the readback lookup switches to the new function. The registry tests should pin down three cases: "00X" for this row, "CSV" still for Hamada, and the sub-format still for Diskora. A readback loop test should put "job.00X" next to a file without an extension and expect find to pick "job.00X".